When the object tree sent by the server nests very deeply, rebuilding it in ZarnClient::rebuild uses memory that grows with the square of the depth, because every path carries all the names above it. Extremely deep chains should be skipped with a warning so the client stays responsive. Real sites never nest that deep.

ZarnClient::rebuild walks the objects with an explicit stack of Frame entries. The enter lambda warns and bails on a null object, and uses the visited map keyed by id to stop cycles. There is no limit on how deep the stack grows. Each node's path holds every name above it, so a long linear chain costs memory proportional to the square of its depth. A malformed or hostile payload can therefore blow up memory even though the walk is iterative and will not overflow the call stack.

I plan to refuse to descend once stack.size() reaches a fixed cap of 1000, placed in the anonymous namespace next to Frame. The node is logged by id and dropped along with its subtree. I put the check after the null guard, since it reads current->id(), and before the visited insert. That way a skipped node is not marked visited, so it can still be reached at a shallower depth through another parent. I am choosing a hard cap over trimming the stored paths because paths are what consumers probably need.

A test should confirm that a chain one node past the limit loses its deepest node. At that point the stack already holds 1000 frames, and the check is >=, so no further node is entered. Everything shallower must still appear in the result.